Red-eye finding fails on large pupils. When the candidate pixels are only the pupil's rim, where the blocks beside it are darker, the region grows along that rim and then stops, and the middle of the pupil is left uncorrected. Growing should go on until the whole pupil is filled, while the surrounding iris and skin stay out of the map.

In FindRedEyes each growing pass scans the current box. For every marked pixel it looks at the neighbours, accepts those that meet the green or magenta test, labels them k+1 and widens the box. After the pass, the loop ends if the box is the same as the saved `before` copy. The comment beside that check admits that the ring may have filled holes inside the box, yet it still treats the region as complete. With a ring-shaped seed, the rim of a large pupil, the box already covers the whole ring after the first pass. Inward growth never widens it, so the loop stops after one ring and the pupil's interior stays unmarked.

The right stopping rule is "this pass accepted no pixel." I'll count acceptances in the pass with an `added` counter, incremented where `nv` is set, and break when it is zero. That replaces the `before` copy. Growing is still bounded by the k >= 254 limit that follows. Stopping on the box alone is simply the wrong test, so I'm replacing it rather than adding to it. A test should build a large red disc inside a darker ring on skin. It should check that pixels from the centre out to near the edge are marked, and that a pixel in the darker ring stays 0, so the change does not let the region leak.